When a design search is stopped early, the page gets nothing usable back. It should be able to show the best constraint-meeting design while the search runs. It should also be able to finish a stopped search by evaluating that best design rather than restarting from the largest sizes.

Today DesignSearchSettings lets a caller cap time and evaluations, set a thread count and pass a stop flag. The progress callback reports only an evaluation count and the first chain's best cost, or the result's at the end. The search always starts from the largest sizes. So when the user stops a search, the page knows the best cost but not the design behind it. It also has no way to turn that design into a full result. I'll add two optional fields. One is a start pointer to a Design. With max_evaluations at 0, the search only evaluates that design, which reuses the existing result path instead of needing a separate evaluate entry point. The other is an improved callback that the first chain calls with each new best design meeting every constraint, so the page can keep it.

The search code has to honour start when it seeds its chains. It must skip the search loop when the evaluation limit is 0 but still return a result for start. The improved callback should fire only for feasible designs. A null start has to keep the old behaviour of starting from the largest sizes. Tests should check three things: start with zero evaluations returns exactly that design's cost, improved fires with strictly improving feasible designs, and a null start behaves as it does now.